A menu can crash or misbehave when a finger slides from one item to another and the old item's unselected handler changes the tree. That handler may remove the item now under the finger, remove the menu itself, or both. The menu then touches objects that may already be freed, or selects an item it no longer holds. Sliding between items should stay sound whatever those handlers do. A menu that has left the scene should select nothing more, and an item removed from the menu should never become selected.

In onTouchMoved, once the item under the finger differs from selectedItem_, the menu calls unselected() on the old item. It then assigns the new item and calls selected() on it. Nothing keeps the menu or the new item alive across that first call, so a handler that removes either of them can free it before we use it. The menu is also not re-checked after the call. If it left the scene meanwhile, which probably resets its tracking state, it still selects. If the item was taken out of the menu, it still gets selected.

I plan to hold both the menu and the item for the whole call, using the RefHold helper from CallbackGuards, and to note state_ before calling unselected(). If the menu was TRACKING and no longer is afterwards, I stop. Otherwise I select the item only if it is non-null and its parent is still this menu, and fall back to nullptr if not. onTouchEnded and onTouchCancelled already pair retain() with release() by hand. I switch them to the same scoped holds so every path keeps things alive alike and no early return can leak a reference.

The tests should drive one real touch through the event dispatcher, using a menu item whose first unselected() runs a given action. They should cover three moves. In one, the handler removes the target item, and neither it nor anything else ends up selected. In another, the handler removes the menu from the scene, and no later selection happens. In the last, it removes both, and the menu still returns without touching freed memory.